The application object reaches its user-interface translator only through an indirection: an abstract interface plus a factory that something has to register. If nothing registers one, the application starts with no translator and nothing says so. The app should always start its translator, directly, and load the last translation unless it is running from home.

Today the file keeps a function-local static TTranslatorFactory, and SetTranslatorFactory overwrites it. In AfterConstruction the translator is built only if a factory is set, and LoadLastTranslation runs only when the factory returned something and RunningHome() is false. The header declares ITranslator with just LoadLastTranslation and LoadTranslation(QWidget*, bool), and the Translator member is a unique_ptr to that interface. The indirection probably exists so the application object does not depend on the translator's header. In practice it means a missing registration quietly leaves the app untranslated, and every caller has to check for null.

My fix is to drop the interface, the factory type, the setter and the static. The header gets a forward declaration of TTranslator, the member becomes std::unique_ptr<TTranslator>, and this file includes QuillVcl/Common/Translate.h. It then creates the translator with make_unique(this) every time. The null checks go away. The RunningHome() guard stays. The unique_ptr member with only a forward declaration needs a look: TAppData's destructor has to be defined where TTranslator is complete. Any remaining callers of SetTranslatorFactory, and any ITranslator subclasses, need to be found and changed. A test should check that Translator is non-null after AfterConstruction.